Test helpers are inconsistent. Each test builds its own temp directory, fake services and row types, and the names differ from file to file. The serial control is called "control" in one place and "serial" in another. I want shared, uniformly named test support so tests read alike and setup is not copied around.

This parameterised test builds a plain helper struct, CommandsFixture, inside the test body. It reaches the fake serial control through a member named `control` and the port state through `state`. It checks that CommandsSent counts only whole lines. It sends once and expects 1. It closes the port with portOpen = 0, sends, and still expects 1. It reopens the port, makes every put throw ControlError, sends, and still expects 1. The behaviour is fine; the naming is the problem. "Fixture" suggests a gtest fixture, which this is not. The window tests are moving to shared isolated services that expose the fake as `serial`, so `control` here would be the odd one out.

So I rename the helper to CommandsRig and its control member to `serial`. I keep it a local object rather than turning it into a TEST_P fixture, because the test creates it per call and that works. The helper's definition and any other tests that use it probably need the same rename, and I still need to check where those live. The assertions and their messages stay as they are. They still pin down three cases: a line that went out whole is counted, a closed port sends nothing, and a refused put is not counted.